The speech stream keeps its OpenAL device running for as long as it exists, so the device keeps mixing silence between utterances. It should pause the output after a short while with nothing playing and resume it before the next speech is queued. Callers should be able to set that idle delay, with a sensible default, and tell whether the device is currently resting.

Today OpenAlStream opens the default device, makes its own context current for the worker thread, and keeps the device active until destruction, even while nothing is queued. Queue only reclaims finished buffers and feeds the source. The sound player's device needs the same idle pause, so I want one shared rest helper, DeviceRest. It is built from a delay and three actions (silent, pause, resume). The stream owns it through a unique_ptr held behind a forward declaration, and I add a restDelay parameter to the constructor that defaults to two seconds. Resting() reports the state.

Pausing depends on ALC_SOFT_pause_device. The silence check runs on the rest thread and must ask about the source's state there. That is only sound if ALC_EXT_thread_local_context lets that thread set a context of its own without disturbing the worker's. So I pull the setter lookup out of MakeCurrentForThisThread into a helper, and I skip resting entirely when either extension or either function pointer is missing. Queue wakes the rest helper after Reclaim and before it queues a buffer on the source. The destructor has to stop the rest thread first, before it tears down the source and context. Tests should pin that Resting turns true after the delay with nothing playing, and that Queue clears it.